Writing a decoded page to a file fails with nothing but a yes or no. When a PNM, TIFF, JPEG or BMP page cannot be written, whether because the folder is missing, the disk is full, the file size limit is reached, memory runs out or the image is empty, the caller learns only that it failed. Callers such as the decoder and its fuzzing harness need the reason in plain words. That reason must be the one for this failure, not a stale errno left by an earlier call. A short write must never pass for success, and a failed write should leave no file behind.

Right now `writePage` returns a bool, and so does every path under it. The PNM writer opens a QFile, writes the header and rows, and compares byte counts. The TIFF writer chains `TiffFile` calls. The fallback path hands the path straight to QImageWriter. `RowPacker::pack` returns false for a band wider than the page and true otherwise. A null result from `convertToFormat` goes unchecked and silently produces nothing. None of these carries a reason. The QImageWriter path is worse: Qt's file device can report a short write as success, so a full disk may not even register as a failure.

I will change `writePage` to return `std::optional<QString>`. Empty means success, and otherwise it holds the reason. Inside, the band writers use the `fail(...)` / `error()` pair that the writer interface probably already provides or needs to gain; that needs a look in the header. `pack` returns a QString reason instead of a bool. A wider band gives "a band wider than the page", and a null conversion of a non-null band gives `systemReason(ENOMEM)`. The row-count checks get their own words: "more rows than the page has" and "fewer rows than the page has".

For the file itself, I will use `FileOut` rather than QFile. It writes with the system's calls and keeps `reason()`, so EFBIG or ENOENT reaches the caller as the system's own text. The fallback formats get coded into a QBuffer first and then written through `FileOut`. That way QImageWriter never touches the disk, and a full disk keeps its reason. A format error still comes from `writer.errorString()`. I assume `FileOut` removes a partial file when it fails. The test expects an empty folder afterwards, so that needs a check.

TIFF is trickier, because libtiff reports through its own handler and errno. I will clear errno before each batch of libtiff calls and prefer `systemReason(errno)` when errno is set. Otherwise I fall back to `m_file.error()`, and failing that to a generic "the TIFF file could not be written". Clearing errno first matters. Without it, an EINTR left by some earlier call would be reported as the cause, and the new test plants exactly that. An image with no pixels is refused up front with "no pixels to write", before any file exists. For the jpg path, a null result from converting a 1-bit image to grey gets the ENOMEM reason. The whole body sits in a try that turns `std::bad_alloc` into the ENOMEM reason too, since vectors and buffers can throw.

Callers need updating. The round-trip test checks for an empty optional. The short-of-room test expects exactly `strerror(EFBIG)` under a small RLIMIT_FSIZE. The fuzzing harness appends the reason to its finding. The header declaration and `suite.h`, for `systemReason` and `FileOut`, must match.

A new test should cover each of tif, pnm, jpg and bmp in two cases: writing into a missing folder, and writing an image with no pixels. Before each run errno is set to EINTR. A missing folder must give `strerror(ENOENT)`, and no pixels must give "no pixels to write". Neither case may leave a file in the temporary folder. That pins both the reason text and the rule that a stale errno never shows through.